Text messages in a session are limited only by the overall message size, so a peer can send a chat line, whisper, file offer or TOPIC far longer than anyone types. The receiver also reads broken UTF-8 leniently, turning it into a different, longer text. Each text kind should have its own byte limit, the same on the sending and receiving side. Invalid UTF-8 should be dropped. An over-long message should be dropped and logged with the sender and the limit, but no more than once a minute per sender so the log cannot be flooded. Local input that is too long should be refused with a message.

Today `Receive` calls `decodeMessage(data)`. If that yields nothing, the message is dropped without a word. For text types, the decoder reads a length-prefixed string and passes it to `QString::fromUtf8`. The only bound is `kMaxMessageBytes` on the whole message, and invalid sequences become replacement characters. A line or TOPIC can therefore be as large as the biggest message allowed, and what arrives need not be what was sent. The fix belongs in the shared decoder: a cap for each type, a strict UTF-8 decode, and a way to tell the caller that a message failed because it was over its cap, with its type and byte count. The sending UI has to check the same limits, so the size check must be the very same one on both sides.

On the receiving side, I pass an `OverCap` into `decodeMessage` and report only when its type is non-negative. Other malformed input is still dropped silently, as before. The report names the sender through `session_.playerName`, the kind of text in Japanese, the cap as `maxTextBytes(type) / 1024` KB, and the actual byte count. For a line text one byte over, that reads "発言は64KBまでですが、65537バイトありました。" Throttling keys on the sender id and keeps the time of the last report. Before each check I prune entries that are a minute or more old, so the map cannot grow without bound under many senders.

For the clock, I could read a `QElapsedTimer` inside the receiver. Instead I inject a `std::function<qint64()>` through the constructor so a test can advance time by hand. That means every place that builds a `MessageReceiver` needs to pass a steady clock, and I still need to look at those callers. The comparison is `now - last >= kOverCapReportMs`, so the window ends exactly at 60 000 ms.

The tests should pin down several things. Three over-cap kinds from each of two senders give exactly two reports, and nothing is shown apart from the existing markers. The full four lines of the report should be checked. Advancing 59 999 ms adds no report, and one more millisecond brings the reports back. At the decoder level, a text exactly at its cap passes and one byte over fails. Overlong forms, surrogates and cut characters are rejected, while a leading BOM stays in the text. The sender's check should agree with the receiver for every case that decodes or is over its cap.